The source has drifted from any consistent formatting. Many lines in the control strip code run far past the width of the others: button construction calls, the navigation table, the key table and the wheel loops. A one-line function body sits among multi-line ones. Nearby files have unsorted and duplicated includes and trailing comments that don't line up. This makes reviews noisy and the code harder to read. I want the affected files to follow one consistent format, with long lines wrapped, includes sorted and deduplicated, and comments aligned. Behaviour must stay exactly the same.

Right now the control strip constructor builds its buttons through a local `button` lambda. Each call passes an object name, a caption, a tooltip, a geometry and a `MainCommands` member pointer, all on one line. Most of those lines are much longer than the surrounding code. The `Nav` table, the `keys` array in `pressForKey`, and the two wheel loops in `pressForWheel` that put `press(...)` on the same line as the `for` header have the same problem. `focusEventTimeButton` is written with its body on one line, while every other member function uses the multi-line form. Nothing here is wrong at runtime. It just reads badly and will keep producing spurious diffs until one style is applied everywhere.

This is not a one-file problem. A test file includes several Qt headers twice (`QCheckBox`, `QComboBox`, and `<map>` appear more than once), and its project includes are in no order. The navigation header and the `ControlStates` struct have trailing comments at ragged columns. The `MainCommands` constructor's initializer list wraps at points that don't match the rest. So I am doing one formatting pass over all of these rather than hand-editing only the worst lines. Doing it with the project's formatter keeps the result reproducible, and anyone can rerun it later. Hand-wrapping would just start a new drift.

For the control strip I let the formatter choose the breaks. Short button calls move the whole call onto a continuation line after `=`. Longer ones keep the first arguments on the assignment line and align the wrapped arguments just after the opening parenthesis. Table rows that still fit stay on one line, and only the overflowing rows break before the member pointer. The `keys` array becomes two aligned rows of three. The wheel loops put their `press` call on its own indented line. `focusEventTimeButton` gets the ordinary multi-line body.

The main risk is accidental reordering. `pressForKey` relies on `keys[i]` lining up index for index with `navButtons_`, which is filled from the `navs` table. `pressForWheel` relies on `navButtons_[2]` and `navButtons_[3]` being the slow left and slow right buttons. So the order of the table rows and the array elements must not change, and neither may the geometry values or tooltip strings, since tests probably look buttons up by object name. Reformatting does not touch token order, but I will check these spots anyway. The `enablesBackAndEventTime` comment now wraps onto a second comment line, which is harmless.

Sorting includes is the one step that could change meaning. A header that quietly depended on something included earlier could stop compiling once moved. Removing the duplicate includes cannot change anything. I will build all targets to catch order dependence, and if any header breaks, I will fix it by making that header include what it uses rather than by pinning the order.

For verification, no test should need to change. The existing control strip and main window tests should pass untouched, because pressing nav buttons by key or wheel, button captions, tooltips and enabled states all behave as before. Beyond that, running the formatter in check mode over these files should report no differences, so the new layout stays put.